Pressing Escape does nothing in several button-table dialogs, including buy, sell, set price, ATV construction, in-game options and settings. Their Cancel or Continue buttons carry their own command ids, so the dialog manager's Escape command finds no button to answer it. Escape should act exactly as Cancel, or as Continue for the options screen.

Today CButtonTableDlg::OnCommand matches the command id against each table entry's id and calls OnButton on a match. Anything else goes to OnOtherCommand, which by default returns 0. The dialog manager sends Escape as IDCANCEL (command 2). These tables give Cancel its own id, such as IDC_SETTINGS_CANCEL, so Escape falls through unanswered. I could map IDCANCEL in each dialog's OnOtherCommand, but CDConstructAtvDlg already overrides that for other work. Repeating the same check everywhere invites drift. A virtual on the base class that returns the table index Escape should press is simpler. The default is a sentinel meaning "none", so dialogs that don't opt in keep today's behaviour, with command 2 still reaching OnOtherCommand.

The table match runs first, so a table that really uses IDCANCEL as an id is unaffected. I also bound-check the returned index against m_table.size(), which covers the kNoEscapeButton sentinel. Each dialog then overrides the method with its Cancel or Continue index. Where I introduce a named index, a static_assert ties it to the button's id or result. Tests should check that IDCANCEL presses the chosen button and that dialogs without an override still forward it.